Case-insensitive replace-all is slow in a hot path. It rebuilds the whole text one character at a time on every call, even when nothing matches. It also never returns if the search string is empty. I want it to return the original text untouched when there is no match or the search string is empty, and otherwise to build the result much more cheaply.

Right now `replaceAllNoCase` reserves an output buffer of the input's size up front. At each position it compares the full pattern with `asciiUpper`, then appends either the replacement or a single `QChar`. So every call pays for an allocation and a per-character append, even when the text contains no match. An empty `source` is worse. With m == 0 the match test succeeds at once, the replacement is appended, and `i` advances by zero, so the loop never ends. I'll add that case to the early-out next to m > n.

I'll keep the same ASCII-only case folding and the same left-to-right, non-overlapping scan, so results don't change. Inside the loop I'll reject positions cheaply on the folded first character. I'll also track how far the text has been copied, and at each match append the untouched span as one `QStringView` chunk before the replacement. The buffer is only reserved on the first match. If nothing matched, I return `text` itself, which avoids a copy. The loop bound i + m <= n stops comparisons from reading past the end, and the tail after the last match is appended once. Tests should cover: an empty source returning the input, no match returning an equal string, matches at the start and end, adjacent matches, mixed case, and partial matches that fail on a later character. Separately, `convertRuns` gets the same kind of overhead trim by taking callables directly instead of `std::function`.